The HDFS restore request accepts parameters it should refuse. An existing-file policy number outside the known range is either treated as an overwrite or misread. An unknown authentication name, an out-of-range port, control characters in the definition or target location, and optional keys of the wrong JSON type can all let a restore go ahead on values nobody asked for. Every such request should get the standard -32602 "Invalid params." reply and leave the cluster exactly as it was. This matters because a restore writes into live HDFS, and a wrong request can overwrite files that already exist there.

Today the restore handler loads its params loosely. Going by what the test expects, an existing_policy outside the overwrite..rename range is not rejected. No enumerator exists for 16 or 2^32-1, and 0 and 15 end up logging a bad policy and then overwriting. A value such as 2^32+7 probably gets cut to 32 bits and read as a small, valid-looking number. The cluster record has the same kind of weakness. Ports were kept to their low 16 bits, so 65536 became 0. An auth name the loader does not recognise could carry on as if no authentication were needed.

The cluster part belongs to the shared Cluster_Info loader, which now lives under hadoop/common. It fails when the active NameNode has a port outside 1..65535 or an unknown auth, and it skips other NameNodes that are out of range, logging a line for each. The restore handler only has to treat a failed load as invalid params. For its own fields, I want the whole policy number range-checked before any narrowing: anything outside overwrite..rename is refused. Other checks belong at load time as well. definition_uuid and target_location must be refused if they contain a NUL, a newline or DEL. restore_select must be refused if it is an object. concurrent and channels must be refused if given as text. v5t_access_mode must be refused if it is 3 or text. A key that is present with the wrong type must not be taken as absent. Rejecting at load keeps every refusal on one path, with one code and one message, before any filesystem work starts. Clamping or defaulting is the other way, and it would quietly restore with settings the caller never chose.

Rename, number 10, is inside the range and keeps its current behaviour. It restores and logs "bad policy number 10" for its plain overwrite. I am not changing that here. The test pins that it still answers with a response rather than an error and still logs that line, so the new range check does not cut off the valid upper end.

The handler header has moved under hadoop/servant/hdfs. The include in this test needs updating, as in the backup and test-servant tests. The backup and test-servant handlers get matching hostile-params cases. One point needs care: the test servant answers "Invalid params" with no full stop, while restore answers "Invalid params.", so the two tests must not share a message string.

The new restore test puts a file with the bytes "kept" where the set would land, then runs every hostile case against target "/kept". Each case must get -32602 and "Invalid params.". After all of them, the existing file must still read "kept", the second file of the set must not exist under the target, and no "/kept\n" path may have been created. The cases together cover the policy numbers 0, 6, 11, 15, 16, 2^32-1 and 2^32+7, Kerberos and bogus auth, RPC port 65536 and REST port 0, a NUL in the definition, control bytes in the target, and the wrongly typed optional keys. A last run with policy 10 checks that a real policy is still accepted.